Saving the register can silently overwrite data.jub even when the program never managed to read it at start-up, or when another program has changed it since this window read or wrote it. It can also drop lines the program does not keep. Before such a save, the user should be asked in Norwegian or English whether to replace the file. When lines are dropped, the user should be told where a copy of the original went.

This file holds the user-facing message builders, such as RescueNotice and RescueFailedNotice. Each takes the language character, 'N' for Norwegian, and returns a std::string. The Norwegian text is passed through the _cp literal, probably to reach the code page the dialogs use. The dialog now tracks more than before. It remembers when the start-up read failed for a reason other than a missing file, and the read records a FileState and whether lines were left out. The save reports a kept original. So it needs three new texts. Two are Yes/No questions: one for replacing a file that could not be read, and one for replacing a file changed by another program. The third is a notice naming the path where the original was copied.

I follow the existing pattern: a ternary on language, with _cp only on the Norwegian literal. The notice appends rescuePath after a blank line, the same way RescueNotice does with its path. The declarations go in the header beside the others. Tests should check that each language's text is chosen correctly and that the path ends up at the end of the notice. Where the dialog asks these questions still needs a look.